Looking up placed files by folder and case-folded name uses its own open-addressing table in the named tree, with a private hash and growth routine. That is duplicated logic and costs memory on large listings. Placed-file lookups should keep behaving identically with that logic removed.

Today `slots_` is a vector of file number + 1, with 0 meaning free, probed linearly from `FileHash(folder, name)`. `AddFile` calls `GrowSlots` when (files + 1) * 2 exceeds the slot count. That allocates a new vector of max(1024, double) slots and rehashes every file while the old vector is still alive. `FindFile` returns `nameEnds.size()` when nothing matches. I want this on a shared index table that is probably used elsewhere too. `Find` takes a hash and a match predicate and returns an optional, and `Add` takes a callback that recomputes any stored file's hash, so the tree no longer keeps its own growth code. `FileHash` goes away in favour of the shared folded hash. In the same spirit of keeping peak memory down, `NamedRecovery::Prepare` stops calling `shrink_to_fit` on the listing, since that copy would briefly hold the listing twice.

The risky points are that adding hashes the raw name while finding hashes the already-folded one, so the hash itself must fold case. An empty table must still map to `nameEnds.size()`, and `TakePlaced` must reset to a fresh table. Tests should pin case-insensitive hits, the same name in two folders staying distinct, correct lookups after many growths, and an empty tree after `TakePlaced`.